Some cases in the test that feeds lying saves to the loader depend on what the base save already holds. The cases about a trader's absurd flight, a trader at a non-number position and a pirate's absurd flight only work if the save has at least one trader or pirate. Otherwise they stop at an assertion instead of checking that the bad save is refused with the expected reason. These cases should build the trader or pirate they need, so each one always checks that refusal whatever the base save holds.

In SavesThatLieAreRefusedWithTheirReason, each case changes a good Game protobuf and expects loading to fail with a given message. The trader cases do ASSERT_GT(traders_size(), 0) and then damage traders(0). The pirate case does the same with pirates(0). So these cases rely on the fixture's starting save already having an economy with traders and at least one pirate. If that save changes, or is made early before traders or pirates appear, the assertion fires inside the lambda. The case then fails for a reason unrelated to validation, or possibly returns early and tests nothing useful. I'd rather each case make the object it corrupts.

For traders I'll add a helper next to FlightPhase that appends a trader to economy_simulation. The helper copies the player's ship into it, so the ship is otherwise valid. It sets state 0 and a name seed, and fills both next_route and current_route with planet 0 to planet 0, good 0, amount 0. The point is that the only flaw in the save is the one the case adds. A trader with missing routes or an odd state might be refused first, for a different reason, and the expected text ("trader ship: trajectory phase duration", "trader ship: position is not a number") would no longer match. I'm assuming planet 0 always exists in the base save; that is probably true but worth checking against the validator.

The pirate case is used once, so I'll build the pirate inline rather than write a second helper. It appends a pirate, copies the player's ship, and sets state 0 and seed 5. The pirate manager may also need its random state. If it has none, I copy the player's random into it, since the validator probably rejects a pirate manager with no random state. I use a conditional so an existing random state is left alone.

The test should still prove that each corrupted trader or pirate ship gives its exact reason. It should not depend on what the fixture happens to contain. The expected messages stay the same.